Renaming a folder asks the file system the same kind of question about one parent twice: whether a subfolder bears the exact name, then whether another entry bears it in other letter case. Each question re-examines the parent. Over many rows this is slow. One question should answer both.

Today the `hasSubfolderNamed` default in `FileSystem` checks `subfolders(parent)` case-sensitively, and `hasCaseTwin` is a separate question. `RenameFilesWild` asks the first at step 132 and the second at step 150. In `PosixFileSystem` each call goes through `listing()`, which stats the parent again. I am replacing `hasSubfolderNamed` with `lookUpSubfolder`, which returns `exists` and `caseTwin` together. The caller then reuses `caseTwin` when the exact name matched. When it did not match, `from` is a different name found by key, so `hasCaseTwin` must still be asked for it.

The default implementation simply combines the two old calls. The Posix one reads the listing once. It no longer returns early for a name that `SystemName` rejects; `exists` is false for such a name. `caseTwin` counts bearers of the folded name and excludes the entry itself, and a file as well as a folder counts as a twin. Other overrides, such as test fakes, probably need updating.

Tests should pin down:
- an exact match with and without a twin
- a file twin
- a name the system cannot represent
- `Failure` when the parent cannot be read